A portal request's proxy state and its failure code live in process-wide variables and loose out-parameters. When several pages of the process send portal requests, one request's proxy mode, user name or learned auth scheme can leak into another's. Each request should carry its own proxy road and report its own result. It also matters that the full authentication ladder works end to end over a real network path, not only against a scripted download. The case to cover is an NTLM proxy with no saved credentials. The request should succeed after the user types credentials into a dialog that has its domain field enabled, and those credentials, domain included, should be saved for later.

Today the scripted download in these tests receives a raw error out-parameter and a mutable ProxySettings pointer. It signals failure by writing the code and returning 1. The ladder code beside it defines 802 and 803 locally as "proxy wants Basic" and "proxy wants NTLM", and it chooses the road by writing into whatever settings it is handed. ProxyIniChoosesTheRoad guards against state carrying over by first poisoning the global g_proxySettings with a named mode and a "left-over" user name. That guard is only needed because the settings are shared by the whole process, so two pages asking at once can step on each other.

I want every request to own its state. That means a per-request context holding the proxy settings, and a result value that carries either success or a code, replacing the pair of a return flag and an error out-parameter. The download seam changes to take the context and return that result. The scripted download reads the settings from the context, returns a result built from the code on failure, and returns success after filling the body. I prefer this to keeping the global behind a lock. A lock would serialize whole requests and still leave one request able to see another's learned scheme. The only thing that really is shared is the user's Proxy.ini credential keys. Those get their own narrow lock around reading and writing. Elsewhere the once-per-process PPP check moves to a proper once-object so concurrent first requests wait for one answer.

With no global left, the "left-over" setup in ProxyIniChoosesTheRoad has nothing to write into. A fresh context per request makes the carry-over check structural, so I drop those lines. The rest of that test, one attempt per Proxy.ini case, stays as it is.

The scripted tests never exercise the real road: an actual TCP connection through an NTLM proxy, the 407 exchange, the scheme being learned, and the silent retry. I add a suite that starts the gateway simulator once, listens for a portal gateway expecting a session cookie, and points Proxy.ini folder 0 at the ntlm_proxy peer on 127.0.0.1. It writes Proxy_Script_Running, Proxy_SSL_Host and Proxy_SSL_Port into the outside section. Setup and teardown delete the Proxy.ini of folders 0 and 3, so no saved credentials exist at the start and none survive the test. A pilot answers the one dialog with a user, a password and a domain.

The assertions should pin down the sequence. The request succeeds and the reply begins with "{ret:1, idle_left:". The first dialog is found and has its domain field enabled. In the captured log, "failed, error is 803" appears exactly twice: once for the first attempt with the logged-on user and once for the silent retry that finds nothing saved. No 802 appears, nothing logs "bDisableDomain is 1", and the typed password never reaches the log. Reading the outside section of folder 3 afterwards must return the user and the domain.

One edge to watch: the 803 count relies on both failures being logged with the same wording. If the silent retry is skipped when nothing is saved, I expect one match instead of two, so the test tells me which behaviour the ladder really has. The download wrapper also needs checking to confirm it forwards the context unchanged.